The lock button always shows the unlocked picture, whatever the directory lock state is. With translated captions, controls in the toolbar row beside Connect can cover each other. A saved window placement should be restored as saved, including a maximized or minimized state.

Right now `loadButtonImages` always puts the Unlocked artwork on `lockButton_`, so the icon never follows `directoryLock`. I will add a public `showLockState()` that chooses the icon from `directoryLock`. I will call it from `loadButtonImages` and from `initialize` after the settings load. A test can set `directoryLock` to true, call it, and check that the icon's pixmap equals the Locked artwork. Before that, it should check that the icon is not the Locked artwork.

The saved placement is currently kept in `pendingPlacement_`/`placementPending_`. `showEvent` applies it later with `move` and `resize`, adjusted by the frame extra. That code does nothing with `showCmd`. I will apply the placement directly in `loadSettings` with `setGeometry`, and set the maximized or minimized window state from `showCmd`. Then both pending members can go. For the toolbar, a private `placeToolbarRow()` moves each control to its template x, or just past the previous control if that one is now wider. It still needs a call site, probably after the captions are set.